Several transport cancellation tests rely on fixed sleeps to guess when a request has reached the state they mean to cancel in. There is a 100 ms pause after the site sees the request, and a 200 ms pause before cancelling a body read. On a slow or loaded machine the cancel can land before the call is awaiting headers or reading the body. Then the test exercises a different path than its name claims, or fails intermittently. These tests should cancel only once the call is provably in the intended state, with no timing guesses, so they stay reliable everywhere.

Today the transport tests cancel on a timer. In CancellingTheContextEndsAHangingRequestAtOnce, a thread waits for the site's first request and then sleeps 100 ms before cancelling. In DeadlineAndCancellationReachTheBodyToo, a thread sleeps 200 ms and then cancels a pending body read. StartedRequestsEndOnCancelAndWhenAbandoned runs a "hang" case and a "stall" case. It waits for the request count to go up by one and then sleeps 100 ms. The sleeps stand in for "the call has reached the stage we mean to test". A slow runner can break that assumption, and a fast one wastes time.

For the hang case, the site holds back its headers, so once it has received the request the call can only be awaiting headers. Seeing the request is already the signal I need, and the extra sleep adds nothing. I can cancel right after WaitForRequests(1). In the started-requests table, the hang case becomes "RequestCount() > 0". I drop the before-count bookkeeping because each case now states its own readiness condition.

For the body read in DeadlineAndCancellationReachTheBodyToo, the loop before the cancel has already consumed everything the site sends before it stalls. The next Read must therefore wait, or, if the cancel comes first, find the context already done. Both orders must end in the same failure. That is the property the test should pin, so the cancelling thread can fire immediately and no sleep is needed. The existing assertion that the read fails quickly still applies.

The stall case in the started-requests test is harder. Start hands back a pending result, and nothing tells me whether the call has finished taking in headers. I can observe the server side, though. I can wrap the reply's stream function to record how many bytes it has produced. I also make the body far larger than any socket buffering between the two ends: 64 MiB, with the mid-body stall still in place. Once the site has produced 24 MiB, the client must have taken in the headers and be reading the body, because that much cannot sit in kernel buffers. The counter needs to be atomic because the site fills on its own thread. The budget passed to Start grows to kStallSize so the size limit does not cut the body short. I should check that Pattern's existing stream callback has the signature I wrap, and that the site keeps producing until midBodyDelay kicks in past 24 MiB. If it stalls earlier, the condition never holds.

To express per-case readiness I add a std::function<bool()> field to Case and poll it with a shared Eventually helper from tests/support/wait.hpp. That header gets used across the suite to replace the hand-rolled polling loops in the file-lock, cache-fetch, bridge, media and security tests. One helper with a default time bound is better than yet another local loop with its own interval. It also lets the bridge test wait on SubscriberCount() instead of sleeping 500 ms. The canceller captures the case by reference, which holds because the jthread is joined within the loop iteration.

The tests should still assert the exact error text and that each call ends promptly after the cancel. The difference is that the cancel is now guaranteed to hit a call awaiting headers or one blocked mid-body, whichever the case names.